When a camera read fails over USB, the failure is shown to the user, but the read carries on as if it had worked. Callers then build frames or focus windows from whatever stale bytes sit in the reply buffer. A read that hangs also has no bound tied to how long the camera should take. Reads should report whether they succeeded, so callers can leave their targets untouched and react. Each reply should also be limited to the time the camera plausibly needs.

Today ReadCameraWindow and ReadCameraWindowTimed return void. They build the command block and call Exchange with the command length and ReplyBytesFor. Any result from the link is dropped there. The header comment says failures are shown and otherwise ignored. As a result, ReadMainFrame and ReadFocusWindowGovernedBy assemble or copy replyBuffer into readout.frameTarget no matter what happened. Because the link already returns a LinkResult and is being extended with a per-reply time limit, I want these two reads to return that result directly rather than hide it. They also need to pass a limit sized to the reply: ReplyTimeLimitMs(replyBytes, 0) for the immediate read, and ReplyTimeLimitMs(replyBytes, delayMs) for the timed one, because that camera waits out the delay before it reads. Declaring LinkResult in this header needs camera/UsbLink.h included.

A global error flag would be the other option, but it is easy to miss and to leave stale. A return value makes each caller decide. ReadMainWindow then returns whichever read it chose, and the frame and focus reads skip the assembly unless the result is Ok, so the target stays as it was. Every other caller of these functions still needs a look to check the result. Tests should pin down three things: a failed exchange leaves frameTarget unchanged, the timed read's limit includes the delay, and an Ok result still fills the target as before.